The editor gallery test writes a PNG of the hint bar for each theme and scale, but it never checks what was drawn. A hint bar that renders as an empty fill, with its text missing, would still pass. The test should confirm that the pushed hint's text actually appears in the bar's text area, for every theme and at every scale, so that a regression in drawing the hint bar is caught rather than silently saved as a picture.

Right now `write` renders the component over `ThemePalette::background`, saves it with `ASSERT_TRUE (writePng ...)` and returns nothing. So the caller has no image to inspect, and a failed write returns only from `write`, not from the whole test. I'll have `write` return the rendered image and turn the assertion into `EXPECT_TRUE`. A save failure is then still reported, but the pixel check that follows can still run on the image in memory. The other gallery tests are gaining similar content checks through `hasInk`, so this one follows the same pattern.

For the check itself, I take the hint bar's `getTextArea()`, scale it and round it outward with `getSmallestIntegerContainer`, then ask `hasInk` whether that area differs from the bar's own fill. I sample that fill at pixel x = 1, halfway down the bar, rather than using the theme background. The bar is translucent, so its colour over the background varies from theme to theme. The sample point has to sit outside the text, which is probably true at the bar's left end, but I should confirm that the text area doesn't begin at x = 0. The test should hold in every theme and at both scales.